While a report is being dragged, pressing or releasing Ctrl, Shift, Alt or Meta should switch between copy and move at once. Today the drag code can only tell whether a key is a modifier, not which keys are held once it goes down or up. So the copy-or-move choice can lag one key behind what the user is actually holding.

Right now `IsModifierKey` only answers yes or no for Control, Shift, Alt, Meta and AltGr. Whoever handles a key event during the drag still has to work out the new set of held modifiers. The modifiers carried by a key event probably describe the state before that key changed, so that set comes out stale. I want one pure function, `HeldAfterKey(held, key, down)`, that maps Control, Shift, Alt and Meta to their modifier flags. It ORs the flag in on a press and masks it out on a release. Any other key maps to no flag and leaves the set untouched. Its result can feed straight into `CopiesAfterHeldChange`, which already compares a before and a now set. Keeping it free of Qt events also lets it be tested without a window.

The tests need to pin down a few cases. Ctrl going down gives Control. Releasing Ctrl leaves Shift held if Shift was down. Shift added on top of Ctrl keeps both. Alt maps to its own modifier. A letter, pressed or released, changes nothing. Releasing Ctrl when it was not held leaves Shift alone rather than toggling anything. I also still need to check every caller of `IsModifierKey` and move it over, including whatever relied on AltGr counting as a modifier.